On one-time-programmable PIC types, writing a typed calibration value goes ahead without any check whenever the chip's calibration word could not be read, or the device is code-protected. Because programmed bits cannot return to 1, a value the cell cannot become would be lost for good. The write should be refused in those cases too, with a message that says why and what to do.

Today oneTimeCalibrationRefusal returns an empty string, meaning "go ahead", for any type outside isOneTimeCalibratedType. It also returns empty when s.run.CalibWordRead is false or codeProtected is true. Only when the held word is known does it compare wanted against held and refuse if (wanted & ~held) is non-zero. For a one-time part, the two early exits are exactly the cases where we cannot weigh the typed value, and going ahead may burn a word the cell cannot hold. I'm reversing them: after the type check I compute wanted first, then refuse in both unknown-word cases. The check for non-one-time types stays an early return.

I'll build one shared sentence. It names the wanted word via hex4 and says we can't confirm the cell can be rewritten to it, so the write was stopped. Code protection gets a prefix saying the calibration data can't be read because of protection. A failed read gets a prefix saying the read failed, plus a line asking the person to check the PIC seating and the writer connection and try again, since that case is probably transient. Protection is checked first, because it explains the failed read. Tests should cover a one-time type with CalibWordRead false, one with codeProtected true, and a non-one-time type that still passes.